When the crash monitor's signal handler finishes, it always re-raises the signal so that the previous handler or the default action runs. For genuine hardware faults such as segfaults, bus errors, illegal instructions or FPE, this means the next handler sees raise-style signal information and the registers of the raise call instead of those of the real fault. Chained crash reporters and core dumps then lose the true fault address and context. Those faults should reach the previous handler with their original information intact.

Right now handleSignal, after recording and resuming the environment, relies on the registry having already restored the previous handlers and then calls raise(sigNum) every time. For a fault the processor raised, the kernel would deliver it again anyway once the handler returns, because the faulting instruction runs again. Re-raising instead gives the next handler a siginfo with a user-sent si_code and a ucontext pointing into raise. That is exactly what a downstream reporter or a core dump should not see.

So I want to return instead of raising, but only when the fault really recurs. That limits it to SIGSEGV, SIGBUS, SIGILL and SIGFPE with a positive si_code. Anything with si_code <= 0 was sent by a process (abort, kill, raise) and would not come back. An int3 has already moved the instruction pointer past the trap, and seccomp's SIGSYS is not a recurring fault either, so those still go through raise. A null signalInfo also falls back to raise. There is one more guard. If our handler is somehow still installed (for example the registry failed to restore the old one), returning would loop straight back into us. So I check with sigaction whether the current action is SA_SIGINFO with handleSignal. If sigaction itself fails, I treat us as still installed, which makes the code raise rather than risk looping. I need a forward declaration of handleSignal so the check can compare against its address.

Tests should cover the following. A real SIGSEGV with a chained previous handler should reach that handler with the original si_addr and a positive si_code. abort() and kill-sent SIGSEGV should still be re-raised. If the monitor is left installed, the code should still raise rather than return.